Several things go wrong when the program writes rows itself. If a new preset type is added and a row referencing it is then inserted or imported from CSV, the new type is not accepted. Values the program supplies for read-only columns should be stored, because read-only should only stop users editing in views. Column lookups ignore letter case, so two field names that differ only in case get confused. Importing a CSV that belongs to another table silently adds empty rows instead of failing with a clear message. The correction table also needs a way to show only the rows of one mode.

Today `columnOf`, `fetch_ID` and `readCSV` find columns with `QSqlRecord::indexOf`, which matches names regardless of letter case. When a record has two fields whose names differ only in case, or a CSV header uses a different case, a lookup can land on the wrong column. I will add a small helper, `exactIndex`, that walks the record and compares `fieldName(i)` exactly. I will use it everywhere this file resolves a column by name, including the fallback in `columnOf` that checks the table's own record for relation columns such as "type".

The relational model reads the key set of each related table once. After a preset type has been added elsewhere, `insertData` or a CSV import that refers to that type is checked against the old keys and does not take. I could rebuild the whole model or call `setRelation` again. Re-selecting each relation model is simpler: for every column where `tm->relation(c).isValid()`, I call `select()` on `tm->relationModel(c)`. `refreshRelations` does this, and it is public so other callers can use it after they change a related table. I call it at the start of `insertData` and in `readCSV` before the transaction starts.

`CustomTableModel` keeps a `read_only` set and overrides `flags`. Those flags are probably what currently blocks the program's own inserts from filling read-only columns. The restriction is meant for views, not for the application. I will add a public `programWrite` flag on the model and a small RAII guard, `ProgramWrite`, that sets it in its constructor and clears it in its destructor. That way an early exit or a failed insert cannot leave it stuck on. In `insertData` the guard covers only the `insertRecord` call, so the following `select()` and the mapper submit run with normal flags. In `readCSV` the guard is created fresh inside each loop iteration. The other side of this is that `flags()` in the model's source still has to honour `programWrite`, and I need to look at that before relying on it.

`readCSV` currently imports any file and turns unmatched columns into nothing, so a file exported from a different table produces a run of empty rows. Before importing anything, I will check whether at least one header name, other than "ID", names a field of the table. A header of "Frequency" also counts when the table has `startF`, because the import already maps that name. If no header matches, the function returns false and the error lists the header names, so the user sees why the file was refused. Excluding "ID" matters because nearly every export carries it, and it would otherwise make any file look valid.

For the correction table I will add `filterMode`. It sets the filter to `mode = ` followed by `sqlLiteral(mode)` and then selects, so the mode reaches SQL only as a quoted literal, in the same way `filterType` handles names. The header declaration goes next to `filterType`.

Tests should cover these cases. Adding a type to the related table and then calling `insertData` with that type's ID must store the row. A CSV whose headers are all foreign must make `readCSV` return false with a message listing the columns. A header of only "ID" must also be rejected, while "Frequency" must be accepted for a table that has `startF`. A field lookup whose name differs only in case must not resolve. A value given for a read-only column through `insertData` must be written. Finally, `programWrite` must be false again after each insert, including one that fails.